AccessLayer::DeleteRange currently takes its shift direction as a string, "L" or "U". Any other string compiles and only fails at run time with a WorkbookError. The same loose typing appears in SheetEdits, where the direction is a char, and every caller passes magic letters. A typo such as "u" or "X" therefore slips past the compiler and is only caught when a report is generated. The direction should be a typed choice, left or up, that callers cannot misspell. Behaviour must not change, the tests must state their directions the new way, and a nonsense value must still be refused.

Today DeleteRange(std::string_view range, std::string_view direction) compares the direction against "L", passing true to deleteCells, and against "U", passing false. Any other string throws a WorkbookError that names the bad direction. Upstream, SheetOp stores the direction as a char that defaults to 'U'. ApplySheetEdits turns that char into a one-character string before calling DeleteRange. The report-trimming code passes "L" and "U" literals directly. So there are two representations of the same binary choice, a char and a string, and neither is checked before run time.

The fix is a scoped enum with two values, Left and Up, and a comment explaining what each means for the cells beside the deleted range. A bool would have matched deleteCells' own parameter, but a bare true or false at a call site reads worse than the letters it replaces. A scoped enum is both self-describing and checked by the compiler. I also considered validating the char or string up front. That still leaves the typo reachable, so it isn't enough.

The edits layer in the sheet_pile_design namespace gets its own ShiftDirection rather than depending on office's type. That keeps the edits description independent of the access layer. ApplySheetEdits maps one enum onto the other with a ternary. This mapping is the one place where the two enums must agree, and it is worth keeping an eye on if either enum ever grows. The two Tidy helpers used for test output print " L" or " U" from the enum, so their expected strings stay the same. Every SheetEdits builder that does not care about the direction currently passes 'U' positionally, and each of those becomes ShiftDirection::Up.

DeleteRange keeps its else branch that throws. With an enum class, a caller can still produce an out-of-range value with a static_cast. Refusing it preserves the old contract that anything outside the two directions throws, rather than silently treating it as Up. The message can no longer quote a string, so it reports the integer value via std::to_string. The header comment changes to say that a direction outside the two throws.

In this test file I add a using for office::ShiftDirection and change every DeleteRange call to use Left or Up, keeping the direction each case already used. The Case structs in the picture and merge-split tests change their direction field from const char* to ShiftDirection. The protection test's write lambda uses ShiftDirection::Up. In the test that operations fail without an application, workbook or sheet, the bad-direction check can't pass "X" any more. Instead it passes static_cast<ShiftDirection>(2), which has no enumerator, and still expects a WorkbookError. That pins down that the guard survives the type change.

Nothing else about the behaviour should move. The existing expectations on values, formats, borders, merges, shapes, the print area, row heights and page breaks stay exactly as they are. They now act as the regression check that Up still maps to deleteCells(r, false) and Left to deleteCells(r, true). Other callers of DeleteRange or SheetEdits::DeleteRange that I haven't touched will fail to compile, which is the point. I'll build the whole project to find any stragglers.